Setting the screen's cursor, such as the hourglass at the start of a run, takes effect only at the next paint. A run may not paint or pump for a while, so the busy cursor can appear late or not at all. It should show the moment it is set. A window that is shown should also come to the front with focus.

Right now Paint mirrors the shown forms, then calls ApplyCursor. ApplyCursor reads Screen->FCursor and swaps Qt's override cursor when it differs from cursor_, and only after that does processEvents run. So setting Screen->Cursor does nothing visible until something calls Paint. During a long run that comes late, which is exactly when the hourglass matters. Polling harder in Paint would not help, since the gap is between the assignment and the next paint. I would rather have the assignment itself reach the backend. TScreen's Cursor property gets a setter that stores FCursor and calls a new virtual SetCursor on WindowBackend. That virtual is empty by default, so other backends are unaffected. QtBackend turns ApplyCursor into that override with the same restore/set logic, and Paint no longer calls it.

The check that returns early when the wanted cursor equals cursor_ must stay, so repeated sets do not stack override cursors. The setter may need a processEvents so the new cursor paints at once. I still need to check that. ShowWindow also gains activateWindow after raise, so a newly shown form takes focus. A test should set Screen->Cursor, then confirm the backend sees the new value at once, without a Paint, and that setting the same value twice leaves it unchanged.